Every benchmark in the JSON read/write file writes out the same scaffolding by hand. It creates an allocation meter, runs the loop, reports the meter and sets text throughput. The peers that can fail also each carry their own skip-with-error-and-break block. The same copies turn up in the queue and record benchmarks. The copies already drift: one file computes throughput differently, and only one peer catches exceptions. I want every benchmark to measure, report allocations, report throughput and stop on failure in one consistent way. The numbers and error reports must stay as they are today.

Right now each function in this file builds an AllocationMeter, runs the body in a `for (auto _ : state)` loop, calls meter.Report(state), and then calls a local SetTextThroughput. That helper sets bytes processed to iterations times the JSON text size. JsonWritePrettyBrix is the odd one out: it reports the meter but never sets throughput. The RapidJSON, nlohmann and simdjson readers check for failure inside the loop. On failure they call SkipWithError with a fixed message and break. The allocation meter's header comment already describes this three-line pattern. Other benchmark files repeat it with their own throughput helpers, and only the nlohmann record benchmark wraps the loop in a try/catch on std::exception.

The cause is plain duplication with no shared home. I'll put a templated MeasureEach in the allocation meter header and use it from every benchmark file. It takes the state, the bytes per iteration, an optional failure text and the operation. It runs the operation once per iteration under a meter, reports the meter, and sets bytes processed only when the byte count is not 0. That zero rule lets the pretty writer pass 0 and keep having no throughput, as it does today.

The second design question is how an operation signals failure. I could hand the lambda the state and let it call SkipWithError itself. That would keep the break-from-inside-lambda problem and spread the error handling out again. Instead, an operation that can fail returns a bool, false on failure, and the helper skips with the failure text and breaks. An operation that cannot fail returns void. I'll pick between the two with `if constexpr` on the invoke result. A second overload without the failure text static_asserts that the operation returns void, so a fallible operation cannot forget to name its failure. Catching std::exception inside the helper gives every benchmark the behaviour the nlohmann record benchmark already has. That means its explicit try/catch, and its exception include, can go.

Edge cases. Moving the success check changes one detail. In the RapidJSON and nlohmann readers, DoNotOptimize now runs before the error return rather than only on success. That is harmless, since a failing run stops anyway. simdjson keeps its setup-time padding check outside the helper and uses the parse result as the return value. JsonReadBrix's poolB counter stays after the measured loop, as before. The RapidJSON writer sets up its document before measuring, so that cost stays out of the timed loop.

Throughput arithmetic gets slightly stricter. The queue file computed bytes processed as iterations times size before casting to int64. The helper casts both operands first, so the numbers stay the same but overflow behaviour is uniform. The header needs cstddef, exception, type_traits and utility. The local SetTextThroughput helpers disappear from both files.

As for what a test should check: the benchmarks themselves are the test. Running the suite should give the same time and allocation counters, and the same bytes-per-second on the reads and writes. The pretty writer and the record benchmarks should still show no throughput. If a peer is fed text it cannot read, it should stop with the same message as before. It is also worth confirming that passing a bool-returning lambda to the two-argument overload fails to compile.